Trimming blanks from both ends of a string is written out separately in several places: a blanks-only helper here, a whitespace helper, a private one in the settings-file code, and inline in decimal parsing. Each uses its own character set. One shared trimming routine should serve every caller, so they stop drifting apart.

Right now this file keeps a private `kBlanks` of space and tab, plus `trimBlanks`, which copies the trimmed middle into a new `std::string`. The settings-file code has its own `trim` over " \t\r" that returns a `string_view`. There is also `trimWhiteSpace`, and `parseDecimal` does the same find_first_not_of/find_last_not_of dance inline. I'm replacing all of them with one trim in the platform strings module. It takes the set of characters to strip and returns a `string_view`, with a separate end-only variant. Each caller passes the set it used before, so behaviour stays the same. Returning a view avoids copies where none are needed, and the settings code already worked with views.

`trimBlanks` and its declaration go away here. `ConfigReader`, `SiteTemplateFolder::select` and `StyleChoice::finishCustomize` now wrap the result in `std::string(trim(..., kBlanks))`. Those callers still name `kBlanks` after this file's copy is gone, so it probably has to come from the shared strings header; that needs a check. The shared trim calls `trimEnd` before defining it, so the header has to declare both. The edge cases are an empty input and an input made only of strip characters, which must give an empty view; `trimEnd` handles the npos case itself. Tests should cover those cases, and check that inner blanks survive. They should also check that characters outside the given set, such as '\r' when trimming with `kBlanks`, are left in place.